Today, writing a sheet out strips the cached result of every formula it holds, and from then on those cells read "" in the library until a spreadsheet opens and recalculates the file. That throws away every computed value, even for formulas whose inputs nothing touched, and it breaks reads made after a save. Callers should be able to list the sheet's formulas, including what each one fills and whether its text says what it reads. They should then choose which cached results a save leaves out, while every cell keeps reading its cached value in memory.

Right now serialize() calls dropCachedFormulaResults(), guarded by cachedResultsDropped_. It walks every cell in rows_ that has an <f> child, removes its <v>, and removes the "t" attribute when that is "str", "b", "e" or "n". This edits the tree for good, so later reads of those cells find nothing. It is also all-or-nothing. It only reaches cells that carry an <f>, so the other cells of an array formula's range keep their stale values. A "d" result type is left in place.

The better split is for the caller to decide what is stale. I will add formulas(), which lists each formula in reading order with its cell, the block it fills, and its text without "=". A cell that shares another cell's formula gets that text moved to its own position. A readsAnyCell flag marks the cases where the text cannot show what the formula reads: data tables, shared formulas whose anchor is gone, and formulas the file marks as recalculated on every change. I will also add leaveOutCachedResult(cell, result), which records entries in leftOut_.

serialize() then takes those results out only while it writes the bytes, and puts them back afterwards. It works through forEachCellIn over each recorded block, so every cell of an array range is covered. Removing the results for good, as the current code does, is exactly what breaks reads after a save, so I will not keep that. Putting a result back must restore the <v> at its old sibling position and the "t" attribute at its old attribute position. Cells of type "s" or "inlineStr" hold their own value and must not be touched. A recorded entry must stop applying once a write removes that formula. The comments on modified() and serialize() need rewording to match the new behaviour.

Tests should check several things. The serialized output omits <v> and the result type only for the chosen formulas, and keeps all other cached values. The cells still read their cached values after serialize(). Every cell in an array formula's range is cleared. String and inline-string cells are left alone. A second serialize() gives the same bytes. An entry for a formula that a write later removed leaves nothing out.